The error-handler tests and the message-box tests each keep their own copy of the same scripted message-box answerer. One is a struct that counts the boxes shown and records owner, text, caption and type, plus a callback that fills it in. The copies already differ in small ways: one answers a set value, the other always answers retry. I want one shared scripted answerer that both test files use, so the fake message box behaves the same everywhere and only needs fixing in one place.

In the error-handler test, an anonymous namespace defines a Script struct with answer, boxes, text, caption, type and owner (owner starts as a non-null sentinel, HWND 1). It also defines a free Answer callback that bumps boxes, records every argument and returns answer, and a ScriptedAnswers RAII class that installs the provider in its constructor and clears it in its destructor. The message-box test has a near-copy: a Box struct whose counter is named calls, and a Record callback that always returns IDRETRY. Keeping both means the fields and the sentinel owner can drift apart.

I'll move this into a shared test header, MessageBoxScript.h, in the sorn::servicestest namespace. It gets a MessageBoxScript with the same fields and a static Answer member, plus ScriptedAnswers. In the error-handler test I'll alias Script to it and import ScriptedAnswers, so existing uses stay as they are. The one direct call inside the abort death test becomes Script::Answer. That test installs the provider by hand and never clears it, so the RAII guard doesn't fit there; it probably runs in a forked child that exits anyway. The message-box test should use box.boxes instead of calls. That test relies on the default answer being IDRETRY, so the shared type has to default to IDRETRY. Answer must also keep storing null text and caption as empty strings, since the test expects "" after a null call. I need to check both of those in the header.